Subjects recorded with only one channel, such as activity scoring on a single PZA channel or EEG alone, cannot take the built-in default criteria: "Defaults" fails because some default columns sit on a second channel those subjects lack. "OK" with such a subject shown fails the same way, even though the user never chose a channel for those columns. The defaults should apply to these subjects, and columns on a missing channel should simply take no part in scoring. The criteria fields should also always show and read "." as the decimal point, whatever the system locale.

Today SetDefaultCriteria fills the editor's columns with the built-in kinds, channels and ranges and applies them to the chosen subjects. It then calls StoreCriteria, which checks every column's Channel against each subject's Info.ADCount and refuses the whole store on the first column that is out of range. The defaults put some columns on a second channel (columns 2 and 6, per the tests I am writing), so a subject with a single channel always fails. StoreCriteria also indexes s.ADChannels by col.Channel to copy the ChannelType. It only gets away with that because the check ran first, so relaxing the check alone would read out of bounds.

I could drop the channel check everywhere, but a channel the user actually picks that a subject lacks is still a real mistake and should be refused. Instead I add a private Store with a checkChannels argument. StoreCriteria calls it with true. SetDefaultCriteria calls it with false, because the defaults are meant to be stored whatever channels a subject has. The write-back no longer trusts col.Channel for the type. It looks at the subject's resulting c.ChannelIndex and takes the ChannelType only when that index is within both ADCount and ADChannels.size(), and uses 0 otherwise.

"OK" is the second path. When the shown subject has no channel for a column, the editor's channel choice is blank, and storing should leave each subject's own channel for that column untouched, not overwrite it with some index. I give TCriteriaColumn a KeepChannel flag for this. When it is set, the per-subject channel check is skipped for that column and ChannelIndex is not written, while the ranges, weight and parameter kind still are. The flag has to be reset to false wherever the editor reloads its columns: in SetDefaultCriteria, ShowSubjectCriteria and ShowLoadedCriteria. Otherwise a stale flag would silently keep a channel the user later picks. The header comments change to say that only a chosen channel is checked, and that default columns on a missing channel are kept.

Storing such columns only makes sense if scoring ignores them. At present ScoreOnlineEEG skips fetching a value for an off-channel column, but ScoreValues still compares that column's old Value against its ranges and adds its weight. A value of 0 falls in a "No signal" range of 0 to 0.5, so a missing EMG would count toward that state. The scorer therefore has to record, per column, whether the channel exists, and ScoreValues has to clear InRange and skip the column when it does not. This is treated the same way as a column that is not in use.

The locale issue sits in the same file. Format uses snprintf and ParseFloat uses strtod, and both follow the C locale's decimal separator. Under a comma locale the fields would show commas and reject the "." that PlainFloatText writes. I put the scoped number-format guard from common/CNumberFormat.h around both calls, and around the scorer's Format too. I still need to confirm that the guard restores the previous locale on scope exit and is cheap enough to use per call.

The test should build two subjects with one channel each, once as PZA and once as EEG. SetDefaultCriteria should succeed, leave column 2 on index 1, give column 1 the subject's channel type, and store the NREMS default. It should then set KeepChannel on columns 2 and 6 and change a range. StoreCriteria should succeed, the new range should land and the channel index should be unchanged. Clearing the flag on column 2 should make StoreCriteria fail again. Finally, after ScoreOnlineEEG, every state's InRange for columns 2 and 6 should be 0.